The Character Info sheet builds its property sheet by hand: it fills in a page record for each page and a sheet header, field by field, before it calls PropertySheetW. This is low-level boilerplate in the middle of code that is otherwise about which pages to show and what to do after the sheet closes. I want it to open through one shared path for page-based sheets, with the same behaviour it has today: the same pages, caption, start page, callback and window state. This way each sheet states only what differs.

OpenCharInfoSheet chooses three dialog templates and three dialog procedures. The stroke-order page is swapped for a "missing" variant when the engine has no stroke data. It then fills a PROPSHEETPAGEW for each page: PSP_DEFAULT, AppInstance, the template from MAKEINTRESOURCEW, the procedure, and the page index as lParam. It also fills a PROPSHEETHEADERW with kSheetFlags (page records, callback, maximised), the owner, the "Character Info" caption, the page count, a start page taken from CharInfoStartPage(Pref(kPrefCharInfoPage)) and CharInfoSheetCallback. None of that record-filling is specific to this sheet.

I'll call a RunPageSheet helper that takes the owner, caption, dialog IDs, procedures, count, start page and callback, and returns what PropertySheetW returns. kSheetFlags then goes away from this file. The helper has to set the same three header flags, because PSH_USECALLBACK is what makes the callback run and PSH_MAXIMIZE is part of how the sheet looks. It also has to keep passing each page's index as lParam, because the page procedures probably rely on it, and it has to convert the start page to UINT. I still need to check whether other sheets already build headers the same way and can switch to the helper. The caller keeps the parallel arrays it builds now, which keeps the strokes/no-strokes choice readable. The code after the sheet closes stays as it is: it clears popupDefinitionBlocked and runs GoToChosenWord when CharInfo.goTo is set.

The tests get the same kind of cleanup. The two newcomer tests each had a lambda that asked the main window for a results row's text, and that lambda becomes one shared MainRowText helper. The existing CharInfo newcomer test should still pass: it looks up 永, opens its strokes and compounds pages, and checks the sheet opens on the remembered page.